Copying always takes the whole document. Nothing lets me mark part of it on screen, see what is marked, and copy only that part. I want a selection that can start and end anywhere in the text, even across several records, and that is drawn highlighted. Copy should then give just the selected text. Hebrew runs must behave as they read: right to left. A selection made inside or across them should cover the characters a reader expects, not the bytes that happen to sit next to each other in storage. Without this, quoting a passage means editing the full copied text by hand.

Today a document is only something to walk from start to end. `ReadRecord` gives each record's attribute, text and length, and `record.next` leads to the following one. `RenderPlainText` loops over every record and writes all of it to the buffer. There is no way to name a spot inside the text, compare two spots, or ask which bytes lie between them. Selection drawing and partial copy both need those three things.

The difficulty is Hebrew runs. They are stored in display order, so within such a run reading goes from the last stored byte towards the first. Because of this, a plain document byte offset cannot serve as a position: comparing two of them inside one Hebrew run gives the wrong order. I will define a position as a record index plus a byte offset into that record's stored text, meaning a boundary between bytes. `ReadsBefore` compares record indices first. Within one record it reverses the offset comparison when the record is a Hebrew run. If the record cannot be found, it falls back to stored order.

A range as the user drags can have its ends in any order, and either end can point past the text. `NormalizeRange` clamps each end. With an empty document, both ends become record 0, offset 0. An index at or past `RecordCount` becomes the reading end of the last record. An offset longer than the record's text is cut to its length. If the ends are out of reading order, they are swapped. `ReadingStart` and `ReadingEnd` give the offsets where a record's reading begins and ends. For a Hebrew run the start is the text length and the end is 0; for other text it is the other way round. Turning a normalized range into stored bytes for one record is the job of `StoredBytesInRange`. In a Hebrew run the `from` offset limits the high bound and the `to` offset raises the low bound. Offsets are clamped to the length, and lo is never allowed above hi. Records outside the range return false and leave the outputs untouched.

The drawing side only has a pointer into the document. So `PositionOfOffset` maps a document offset back to a position. The byte just after a record's text counts as that record's end. An offset before the first text, or falling between one record's text end and the next record's text, returns false. The lookups are linear walks, and `NormalizeRange` calls `FindRecord` once per end, plus once more through `ReadsBefore` when both ends fall in the same record. That is probably fine for these document sizes, and it avoids keeping an index that would need updating.

Alongside this, the header needs declarations and comments for the position and range types and the new functions. The text view needs to hold a selection and draw it; there, a reversed Hebrew slice has its highlight mirrored. Plain-text rendering should move to a shared walk that can be limited to a range, so that full copy and selection copy produce the same line ends and gap lines.

Tests should cover the following:
- `ReadsBefore` inside one Hebrew record, where the larger offset comes first.
- `NormalizeRange` swapping reversed ends, clamping long offsets, mapping an index past the end, and handling an empty document.
- `StoredBytesInRange` on a Hebrew record where the range starts mid-run, which must cover the bytes before the start offset.
- `PositionOfOffset` at a text's end byte, before the first text, and past the end marker.